The on-screen chart tests each grab the window contents themselves. They repeat the same screen-grab-and-convert expression, and some also repeat a hand-written loop that looks for a colour. Two test files each define an identical paint-counting event filter. This duplication makes the tests harder to read. It also means any fix to how a shown chart is captured, for example a platform quirk, has to be made in several places. The wanted outcome: these tests share one way to capture what a chart shows and one paint counter, with no change in what they check.

Right now, the tests that wait for a chart to appear grab the window with chart.screen()->grabWindow(chart.winId()), convert the result to QImage::Format_RGB32, and then inspect the pixels. In this file that happens in AxisLabelHandlerMayFreeSeries and in ChangeMadeByAHandlerWhileDrawingIsShown. The fast-line tests do the same thing, and two of them scan every pixel for an exact RGB match against the line colour, ignoring alpha. This file and the fast-line test file each define their own PaintCounter class, which counts QEvent::Paint events in an event filter and never consumes them.

I am moving this into one shared test-support header, ChartScreenSupport.h, which both files include. It will hold PaintCounter unchanged, a ShownPicture(chart) that returns the RGB32 grab of the chart's window, and a ShowsColour(image, colour) check for the fast-line tests. A free function is better than a helper fixture because the lambdas passed to ProcessEventsUntil only need something they can call, and several of these tests are plain TESTs that build their own TChart. The helpers must keep the existing behaviour exactly. That means the same format conversion, so PixelsOf and the colour comparisons still see RGB32 pixels, and the same masking with 0xFFFFFF in ShowsColour.

Any other files that define their own PaintCounter probably need checking too, since a second definition next to the header's could clash. The remaining uses of PaintCounter in this file have to pick it up from the header. No new test is needed. The existing tests already pin down the behaviour, because they must pass exactly as before: blue pixel counts above their thresholds, no red pixels, and the paint counts.